The group and model-group parsing code reports its diagnostics by bare message numbers: 133 when input ends inside a markup declaration, 37 for entity nesting trouble, and 113, 114, 115, 116, 121 and others. A reader cannot tell which message a call raises without looking up the message catalogue, and a wrong number would go unnoticed in review. Every message reference here, and in the neighbouring declaration, literal and attribute-value code, should name the message it means. The messages users see, their numbers and their arguments must stay exactly the same.

Today every diagnostic in this file passes a plain integer. `group_pass_rest` calls `sgml_fatal(133, …)` at end of input. `entity_code` calls `syntax_error(37, …)` when the entity stack falls below the group's level and `syntax_error(59, …)` for a PI entity. `parse_model_group` checks the group limits with `fail(113)`, `fail(114)` and `fail(115)`, and uses `fail(116)` for a reserved name that is not PCDATA. `name_group_read` and `names_or_group` use 98, 113 and 121. None of these calls says what it reports, so I keep checking the catalogue to confirm that 121 means "parameter must be GI or group" and not something nearby.

I want each number replaced by a named constant whose name carries the number and the gist of the text, such as 133 for "document ended invalidly within markup declaration". The number in the name keeps the mapping to the catalogue obvious, and the words make a mismatch visible in review. I considered wrapping each message in a small helper function, but these calls go through three different reporters (`sgml_fatal`, `syntax_error`, `md_error`) with different argument shapes. Named values fit all three and change nothing else.

A few spots need more than a straight substitution. The `fail` lambda in `parse_model_group` compares `n == 116` to decide whether the token number is offset by one. That comparison must use the same constant, or the offset quietly stops matching the failure it belongs to. The names are long, so several one-line `if` statements and calls have to wrap across lines. I'll keep each condition and its call together so that control flow stays as it is. The `LEX_END_OF_INPUT` cases still fall straight into the next label in the source. I'll leave that untouched, since this work is only about naming. One name, the one for 98, reads as only "group token", and I'm unsure whether that is the full sense of the message.

Naming the numbers also brings out a use I'll keep unchanged. Message 37, whose name will say "entity nesting level out of sync", is also raised for an occurrence indicator with no preceding member and for unexpected tokens in the `default` case. Under the new name those calls now read oddly. Changing which message they raise would change user-visible output, so I'll pass the constant that equals 37 and keep it on a list to look at separately.

The same treatment goes to the neighbouring files. In the attribute definition code that covers 80, 105, 107–110, 157 and 158. In the parameter and literal reader it covers 3, 63, 92, 134, 141 and 145. The default for `literal_end_message` becomes the named value for 92. In the attribute-value code, the `kMessages` table for 14–17 only mapped each tokenizer result to the same number. It can go: the result itself is the message, bounded by the constants for 14 and 17, with 25 handled as before. The constants must be defined somewhere common with values identical to the old literals. I still need to check where that definition lives and that every file includes it.

Testing should confirm that nothing moves. The message numbers and texts produced for existing error-case documents must be byte-identical before and after, in particular a group that exceeds GRPCNT, GRPGTCNT or GRPLVL and a `#`-name other than PCDATA. The 116 case also checks the token-number offset. A static assertion that each constant equals its old number would be a cheap guard.